The rules-file reader has become repetitive and hard to extend. [[piece]] rules and [[label]]/[[text]] rules are read by two nearly identical routines. The size validation repeats the same fault wording four times. The loader keeps a separate position list for each rule table, and the "matched nothing" warnings are three copied loops. Several lines also run past the line-length limit. I want this consolidated so that a new rule kind or a new size fault touches one place. Behaviour must stay exactly the same: the same files accepted, and the same fault, warning and error texts.

Today `Reader` reads change rules through `piece` and `label`. Each one builds a rule, records its line, loops over the keys, hands `set` to `setTable` and sends every other key to a table-specific matcher, `pieceKey` or `labelKey`. It then faults if there is no `set`. The only real differences are the rule type, the table name and whether `height` is allowed in `set`, which callers pass as a `heights` flag. `size` has a node overload that only forwards to the source-region one. Its body repeats the "the KEY 'VALUE' …" prefix in four separate fault calls and works out the unit by hand from the suffix. `sizeTest` keeps a pointer to its own string argument for no reason.

I want one template `rule<Rule>` that takes the output vector, the table name and `isText`. For that to work, the two matchers become overloads of `matchKey` with the same signature. The piece overload takes an unnamed, defaulted `bool` that it ignores. The `heights` flag is redundant, because `setTable` already guards with `if constexpr (requires { r.setHeight; })`. I can lift that requires-expression into the runtime condition too. Pieces pass false and labels and texts pass true today, and that lines up with which rules have `setHeight`. A `height` key inside a piece's `set` still reaches "unknown key 'height' in set". Before I rely on this, I need to confirm `PieceRule` really has no `setHeight`.

I considered keeping the two functions and only sharing a helper for the loop. But the whole body is identical except for types, so a template is both smaller and clearer. In `size` I pick a single `bad` reason string and emit one fault, which keeps every message text the same as now. The checks stay in the same order: unparsable, no unit, negative, too many digits. For the unit I use `e->unit()` instead of the hand-written mapping. The old mapping gave Mm → Millimetres and everything else → Mils, and None is rejected before the unit matters. I still need to check that `WidthEntry::unit()` maps the same way. Callers of the removed node overload now pass `value.source()`.

In `parseRulesFile`, the three `pieceAt`/`labelAt`/`textAt` vectors become a `std::map<std::string_view, std::vector<source_position>>` keyed by table name. `check` is handled first and skipped, so checks never get positions, just as today. The string_view keys point into the parsed document's keys, which outlive the loop. Lookups by literal compare by content. If a table is absent, `at["piece"]` quietly creates an empty vector, and `shadowed` then sees empty rules with empty positions, which matches today. This needs `<map>`, and `<iterator>` looks unused.

In `unmatchedWarnings`, the three loops become one generic lambda. `changeRules` moves into the loop condition, the same way the checks loop already handles `checks`. The warning text is still "[[piece]] rule matched nothing" and so on. The remaining edits are line wrapping of long fault strings and of `covers`, and they do not change behaviour. Similar tidying is going on elsewhere in the CLI.

Tests should pin down:
- every fault text from `size`, including the reversed-range message from `sizeTest`;
- "unknown key 'x' in [[text]]" versus "[[label]]";
- "[[piece]] has no 'set'";
- `height` rejected in a piece's `set` but accepted for labels and texts;
- shadowing warnings reported at the right line for each table;
- no "matched nothing" warnings for change rules when `changeRules` is off.